Today a price has no upper limit beyond "not below 0", so sums of prices can overflow the money column. Prices should be capped so every total fits, and web-imported values should obey the same cap. Also, in English, a whole-number field asks whether "1,500" means 1.5. That makes no sense for bottle counts, and it should simply read as 1500.

Right now NumberColumn::money() is numeric(18,4) bounded from 0 to the largest double. A single price can therefore be so large that totals across bottles no longer fit NUMERIC(18,4). I want to bound it by kMaxBottlePrice from CellarLimits.h, which the tests treat as 9,000,000. The fix belongs in the column definition and not in each caller, so typed entry and every other path that checks against money() pick up the cap. Separately, fitNumber returns TwoReadings for text like "1,500" even when column.whole is set. But a whole column would reject the fractional reading as NotWhole anyway, so when the column is whole I take otherReading directly.

To check a value that was not typed, for example a web import, I split the checking part of fitNumber into a public fitValue(double, column). It covers non-finite values, -0, wholeness and range. The web import should then drop a VIN_VALEUR_ACTUELLE that falls outside the money column. Tests should pin "1,500" and "28,125" to 1500 and 28125 in whole English columns, and 9,000,000 accepted while 9000000.01 and 99999999999 are refused as out of range.